The ReplayGain scanner only understands Ogg Vorbis. Now that the plug-in plays Opus files, the scanner rejects them as "not an Ogg Vorbis file". Opus files should be measured the way a player hears them. Their tags should not be written yet, and each result should say which kind of file it came from.

Today the scanner header says each file is measured through a file source with vorbisfile inside. A FileScan records the file's link comments, its stamp and any error. Nothing in it says what codec the file used. The measuring code now goes through the source's Decoder, which may be Vorbis or Opus. It sets file.opus from decoder.codec(). The header comment should describe the decoder generically, not as vorbisfile.

I add a plain bool defaulting to false so existing Vorbis results keep their meaning and nothing else has to fill it in. Its comment says Opus files are measured but not written. The writing path still needs a look so it skips files with this flag set, and the dialogs probably should explain why. A test should check three things. A Vorbis file leaves opus false. An Opus file is measured with opus true and is not rewritten. A non-Ogg file still reports "not an Ogg Vorbis file".